The plot-window tests have grown heavy and repetitive. One test builds extra sections (a three-point one and a 401-point one) and opens, shows and drags all three windows for each. Other tests recompute view bounds by hand or repeat grid-label cases that add nothing new, and several files carry includes they don't need. I want the suite trimmed so that each check earns its place. A full 401-point section should still be exercised through a window that already has its own test, and the overlap should go. Shorter, clearer tests are easier to maintain and quicker to run.

Right now `sectionsOfThreeAnd401PointsDraw` writes a NACA 0012 file twice, once with 2 stations per surface on the cosine grid and once with 201 on the grid from the upper surface. For each it builds Form_PW, Form_TC and Form_Y, shows each one, waits for exposure and does a shift-drag. It then counts only two things: red solid segments in the airfoil picture (3·NP−1) and black solid segments in the leading-edge picture (NP−1). That is six windows for two segment counts, and both counts are already pinned on the 61-point section elsewhere in the file. The test also shares the temp name "edge.dat" across both passes and uses `std::initializer_list`.

I want the full 401-point section kept, because it is the largest the state holds. So I'll load it once in `initTestCase`, next to naca61_, as a second member naca401_. The QVERIFY there checks NP == 401 as well as NP == 61. `leadingEdgeWindowHasAFixedViewAndFreeResize` then runs on naca401_ instead of naca61_. That window's view is meant to be the same for every section, so running it on the big section tests that claim more sharply than the small one did. I'll compress the view check into the `ViewIs` helper, which takes width 1.02, height 0.204 and centre 0,0. I still need to confirm `ViewIs` exists where this file can reach it, and that it compares floats with the same tolerance `Near` uses. The new load calls `ReadAndSmooth` without a grid argument, while the old loop passed kGridFromUpperSurface for 201 stations. I should check what the default grid is and make sure NP still comes out at 401.

The three-point section goes away in this file. I'm accepting that; whether a smallest-section case is covered somewhere else still needs a look before I drop it. I won't pretend it is covered if it isn't.

In `thicknessCamberWindowHasItsGridAndView` the current check loops over NNODES, gathers the min and max of HTHICK and CAMBER, and rebuilds the 1.02·1.2·(hi−lo) height and the centre. That duplicates the window's own arithmetic in the test, so a change in the padding rule breaks it without telling me much. The grid-label line above it already ties the y range to the half thickness. I'll keep only VIEW_W ≈ 1.02 and KeepsProportions at 900. In the grid table, the 0.03..0.13 row exercises nothing the −0.05..0.1 row with a missing zero doesn't, so it can go.

The other test files get the same treatment. The `<cmath>` and `<memory>` includes go even where `std::sqrt`, `std::fabs` or `std::unique_ptr` are still used, probably because the support header already brings in what's needed; that needs confirming so nothing stops compiling. Small helpers become inline constants or a single action: `Weight` turns into a kWeight format string, and `PixelD` turns into `ClickD`. Repeated QCOMPAREs fold into single checks, and a few checks that repeat others are removed. The main-window session's `Write` now appends rather than truncates, and its comment should say so.

After the change the test should still pin down five things. The 401-point section reads and smooths to NP 401. The leading-edge view is exactly 1.02 by 0.204 at the origin for that section. The picture is empty until the window is shown. The resize stays free. The thickness-and-camber width stays 1.02 with proportions kept.